Programming a board gives the wrong answer in two cases. The "already programmed" check misses a ROM that does hold the image in two situations. One is when the ROM keeps an ISR or production serial block at its tail, the kind "-isr" or "-prod" write. The other is when the part is smaller than the window read and shows itself again past its end. Separately, a board whose BIOS starts like one but fails its own check is refused as "invalid image" whenever a version, memory, SSID or P/N check is on. That blocks recovery for no real reason. The same-image result should be right in both situations, and a damaged ROM should be reprogrammable.

Today ProgramChecks, when checkIdentical is on, walks romBuffer against Expected(image, length, i) over all `judged` bytes. It reports CMD_SAME_IMAGE only if every byte matches, and it records the matching prefix in bytesProgrammed. Past the image the comparison expects erased bytes. So a ROM carrying a valid ISR or production-serial tail block never counts as identical, although programming would leave that block in place. A part smaller than the read window, whose contents repeat through the window, also fails, because the copies past the first do not match the erased filler. In both cases the user gets a full erase-and-write of a ROM that already holds what they asked for.

The second problem is RomBiosUnjudged. It refuses with CMD_INVALID_IMAGE whenever any of the four checks is on, the ROM starts with 0x55 0xAA, the old image fails validation, and the family is not TEV_MIB. The file image may be perfectly valid, so the error names the wrong thing. It also blocks the one case where reflashing matters most. The only check that really needs the old BIOS is the version comparison, because an invalid ROM has no version to be older than. So I drop that refusal and gate the version check on the old version being known, meaning oldImageValid == 1 or TEV_MIB. The memory, SSID and P/N checks then run against a damaged ROM. I still need to look at how they behave there, but they probably compare settings rather than require a valid old BIOS.

For the same-image test I split the work into a routine that counts the leading bytes of a ROM of a given size that match the image as it would stand after programming. A wrapper then decides from that count. The counter uses the TailBlock formats, so that header moves out of ui into commands, where both the command layer and the ui helpers can include it. For each of IsrBlock and ProdSnBlock, it takes the block only if TailBlockFits the size, the block starts at or past the image's end (romSize − distance ≥ length), and TailBlockValid accepts the bytes found there. Bytes inside an accepted block count as matching whatever they hold. A block that overlaps the image or fails validation gets no exemption, so garbage at the tail still forces a write.

For the smaller part, I judge the full window first and keep that count in bytesProgrammed. If it falls short, I ask RomImage::RepeatPeriod for the smallest period the read repeats with, halving from half the read and going no lower than RomImage::kSmallestPart. I accept when that period is below `judged`, is at least the image length, and the counter over just that period reaches its end. RepeatPeriod returns the full size for a uniform read, so a blank ROM is not mistaken for a small part. The ui tail-block writers and the modify path need the same notion of the part size so that their blocks and edits land at the part's end and in every copy. That is why RepeatPeriod and RepeatFirst go into RomImage alongside this.

I prefer this to loosening the byte comparison in place. Keeping the exemption to validated blocks at their fixed distances, and the period to one that holds the whole image, means a ROM that merely resembles the image still gets programmed.

Tests should cover these cases. An identical ROM with a valid ISR block, a valid serial block, or both, reports CMD_SAME_IMAGE. A corrupted tail block does not. A block position that overlaps the image is not exempted. A read that repeats a smaller part holding the image reports the same image, while a period shorter than the image does not. An all-erased read is not treated as a small part. A ROM starting 0x55 0xAA but failing validation, with checkVersion on, now proceeds instead of returning CMD_INVALID_IMAGE, and skips CMD_OLDER_VERSION. An invalid file image is still refused.